Several source lines in the report code and its tests run past the project's line-length limit. In this file, the sampleReport helper has a long group-header append and a long chained description builder. Rewrap them to fit the limit, keeping behaviour exactly the same, so the formatter stops flagging them and diffs stay readable.

sampleReport builds a ReportDocument with a header row. It adds a GroupHeader row every 50 parameters. For each parameter it builds the description by chaining two arg calls and a leftJustified(65) on a string literal. Both the GroupHeader append and the description chain sit on single lines that are too long. The other report and test files get the same treatment in this pass: call arguments are broken across lines, and long comparisons are split after the operator.

I follow the formatter's style and do not restructure anything. I could pull out temporaries or helper functions, but that would change more than this pass calls for. So the brace-initializer members each go on their own line, aligned under the first member, and each chained call starts its own continuation line. The content must stay identical: the same format string, the same arg arguments (width 2, base 10, '0' fill), the same padding and the same row kinds. A test should confirm that sampleReport still yields the same rows and descriptions.